The real sky only covers a limited span of years. Today a jump to an event can land beyond either end of that span. That leaves the clock at a day the sky does not cover, with no word to the user. A jump that would pass an end should instead stop at that end, or stay there if the clock is already on it. It should say why it stopped, the same way a single step and the running clock will.

Right now JumpTo takes the whole SkyEvent. It clears Earlier and Later, then either draws steps up to e.Day or moves the model there and draws once. After that it checks the EndMarker and calls Arrive. Nothing limits e.Day to the sky's span. The steps and the running pass are also getting clamped through WithinTheSky and StopAtTheEnd, so the jump needs the same treatment.

I'll make JumpTo take a plain day, so it only moves the clock. JumpToEvent then clamps e->Day with WithinTheSky. It skips the move entirely if the clamped day equals SimTime, because then the clock already stands at the end. The window-closed check moves into JumpToEvent, since it must still run after a move. If the clamped day equals the event's day, we call Arrive as before. Otherwise we call StopAtTheEnd, which pauses the clock, clears AtEvent and shows the message box. I can't check the window-closed state before the move, because the move may close the window. Tests should cover jumps towards either end: one that lands on the end with the box and the end status line, and one where the clock already stands at the end and does not move.